The listing benchmarks only time a folder listing together with a sort, by name or by date. So there is no way to tell how much of each timing is the listing and how much is the sort. A listing-only baseline is needed to judge what sorting really costs.

Today ListAndSort(state, sortFiles) drives both registered benchmarks. BM_ListingByName passes 0, and BM_ListingByDate probably passes the date mode. Each reported time mixes reading the folder with ordering the entries. Because the name sort goes through NaturalCompare, which is now moving to QStringView arguments, I want to see whether the comparison or the directory scan dominates. Without a baseline, the name and date figures cannot be read that way.

Rather than writing a separate listing loop, I reuse ListAndSort with a sortFiles value of 2, probably the mode that keeps files unsorted. That way the setup, the folder and the timing are the same as in the sorted runs. I still need to confirm how ListAndSort and the code it calls treat 2, so that it really skips sorting and does not fall back to one of the other orders. The new benchmark is registered with the same millisecond unit and three iterations, so its numbers line up beside the others. No unit test covers this. What matters is that it runs and that its time stays at or below the sorted variants.